Edit (menu or toolbar) should open the first selected row for editing, or the current row when nothing is selected. Today it can pick the current row even when it lies above the selection. Pressing Edit again on the row already being edited throws away what was typed there.

editSelectedRow starts from currentIndex().row() and then takes the minimum with each selection range's top. When there is a selection, the current row still takes part in that minimum, so a current index above the selected block wins and the wrong row is edited. The current row should only be the fallback when the selection is empty. I will therefore read the selection once. If it is empty, I use the current row. Otherwise I start from INT_MAX and take the minimum of the range tops. I need to check that <climits> is reachable for INT_MAX. If nothing is selected and there is no current index, the row stays at -1 and the early return still covers it.

The second problem is that model_.beginEdit(row) always runs. When row equals editedRow, finishEdit is skipped, which is right, but beginEdit probably reloads the row and drops the pending text. I will call beginEdit only when the row differs from editedRow. Clearing the selection and moving the current index still happen either way.

Tests should pin down two cases. First, select rows below the current row and check that the first selected row is the one edited. Second, type into the row being edited, press Edit again, and check that the typed values survive.